Two programs that change the same disk image at once can lose each other's work. Each reads the image, edits its own copy, and writes the whole image back, so the second write wipes out the first one's change. A job that opens an image should keep other jobs out until it has finished.

Today Places::imageAt matches images by path or by file identity, so one run shares a single copy of each image and commit() writes it back once. Nothing stops a second process from reading the same image in between. The whole-image write-back then undoes the other process's change. The project already has FolderLock, which has one holder at a time, so I'll take the lock of the image's folder before loading the image and keep it in locks_ until the Places go away. A per-image lock file seems probably worse than reusing that rule. Two images in one folder must take the lock only once. Otherwise the second lock waits on the first. So I record each folder in lockedFolders_, keyed by the folder's file identity where the host has one and by its typed spelling otherwise. That way "dir/./" and "dir/" count as the same folder. A bare name locks ".". I also stop ignoring a failed identity lookup.

The header comment has to describe the lock too. A test should pin down three things. Naming an image whose folder another holder has locked fails with kFolderInUse and reads as "… is in use by another program". Two spellings of one folder lock it once, without waiting. The lock is released once the Places are gone.